When playback runs to either end of a recording, the cameras can come to rest on pictures that differ from what a seek to that same place would show. A camera whose recording starts only after that point may keep a stale frame instead of being shown without a picture. Ending play should leave every pane exactly as a seek there would, using each camera's known first time.

Today `PlaybackClock::EndPlay` walks the merged list in direction d to the last readable video frame. It then walks back, decoding the other cameras' frames that lie within a second of it, and decodes the found frame last. It only ever issues `DecodeChannel`, so it has no way to blank a pane, and it knows nothing about when each camera begins. The panel's seeks, meanwhile, are planned from the shown pictures and each channel's first frame time. I want the end of play to build the same kind of plan through `PlanPlayEnd` and hand its steps to the host, rather than keep a second, weaker copy of that logic. So the clock header needs the planner's types, a `SetFirstFrameTimes` setter with a pointer member that defaults to null (no times known), and a virtual `ApplyPaneSteps` on `PlaybackClockHost`. By default that method just runs the DECODE steps one by one, so simple hosts and test fakes keep working, and the panel overrides it to carry out every step.

The existing guard has to stay. If an unreadable entry turns up while the steps are applied, the shown position, clock and label must not move, and `StopPlayback` still runs in every case. Tests should cover ending forwards and backwards, with null first times and with real ones, and an unreadable entry met during decoding. Each should check which steps reach the host and whether the clock moved.